Running a compiled program always goes through the bytecode interpreter's dispatch loop, even when native machine code has been produced for it. Programs with machine code should run that code directly, giving the same result and last-result behaviour as the bytecode run. If a variable folded in as a constant has changed, the run must not use stale code.

Today ziffralon_run takes the handle as a const CompiledProgram and always enters the label-dispatched bytecode loop. At END it writes the accumulator into session.last_result when the text has a result line; otherwise it stores the previous last result in *result. The compiled program now carries a MachineCode with a function pointer, plus a list of variables folded as constants. So the run should first ask machine_code_ready and, if that holds, call the function and end exactly as the bytecode path does. I am moving that ending into a shared finish_run, so the two paths cannot drift on the last-result rule.

The handle can no longer be const. Checking whether the code is stale may replace the machine code, or drop to bytecode for good, and that mutates the program. Tests should check three things. The machine-code and bytecode runs give identical values, NaN bits included. A text without a result line leaves last_result untouched. Changing a folded variable between runs gives the new value.